When an operation on a node fails, the full error message from `GetFullErrorMessage()` points at the wrong place. It names the right function, but the file and line belong to the shared helper that throws on the node's behalf. Loading a missing file has the same fault: the message names the loader's small internal throw helper instead of the spot that found the problem.

Anyone reading a log has to guess where the failure came from. The full message should name the file, line and function that actually detected the failure, for node errors and load errors alike.

Today the failure paths run through a few helpers. `ThrowForNode` is reached through `NodeImpl::Fail`, `WrongKind`, `CheckReadable` and `CheckWritable`. The description-loading code has a local `Throw` in an anonymous namespace. Each helper builds `Ostrel::Exception(__LINE__, __FILE__, func, ...)` itself. Callers pass only `__func__`, so the function name survives, but `__FILE__` and `__LINE__` expand inside the helper. Every node error therefore reports the node-base source file and one fixed line, and every parse or open error reports the loader helper's line.

I could add separate file and line parameters beside `func`. That would lengthen every signature and invite mismatched arguments. I'd rather bundle file, line and function into one `SourceLocation` value, captured at the call site by a macro, `OSTREL_HERE`. It replaces the existing `const char* func` parameter one for one. The helpers then forward it to a common `Raise(code, text, where)`, which builds the exception from the captured location. The loader's private `Throw` becomes redundant and goes. Its call sites in `Parse` and the file-reading function use `Raise` directly.

The signature change spreads widely. Besides `Fail`, `WrongKind`, `CheckReadable` and `CheckWritable`, every helper that forwards a function name has to take the location too. That includes `RequireInRange`, `CheckBoundsAccess`, `ReadEnumText` and `ReadNumberFormat`. Every `__func__` argument across the node kinds, such as the converter, integer and float nodes, must become `OSTREL_HERE`. If one is missed, the build should probably catch it, since the parameter type changes.

The test should pin the location for several different detecting sites, not just one. It covers an out-of-range `SetValue` on an Integer, a register read with no port, `GetInc` on a Float without an increment, a nonexistent XML file, and a `pValue` naming a missing node. For each, it checks that the full message contains the expected source file name followed by ", line ", and "in <function>)". The cases go in a table of `std::function` callbacks, each run on a freshly loaded map. Matching on the file name fragment, not the whole path, keeps the check independent of how `__FILE__` spells the path.